TGrep, like the other non-visual data components, derives from plain TComponent and exposes no published properties. So its settings (StopOnError, RegExp, IgnoreCase, SearchStartPos) cannot be stored with a form or read back from one. They should persist with their defaults the way they do for other components.

Today TGrep derives from TComponent and has no Q_OBJECT or property declarations, so nothing about it takes part in streaming. I'm moving it onto TNonVisualComponent and declaring its published properties with the ZYR_PROP macros from ZYP_Published.h, the same pattern I'm applying to TAssocArray, TMatrix, TBitFld and the rest. Defaults are StopOnError true, IgnoreCase false and SearchStartPos 1. RegExp uses the plain ZYR_PROP with no default given.

The order matters. Properties are probably read back in declaration order. If RegExp came first, a saved faulty expression would raise before a stored StopOnError of false was applied. So StopOnError goes first, and I note why in a comment. The existing setters still need a look to confirm they are what the macros bind to. A test should stream a TGrep holding an invalid RegExp with StopOnError off and check that it loads without an error and keeps every value.